The test helper sources (trace and sound capture, scripted randomness, match-state reset, layout checks for cramped or overlapping widgets, message-box answering) and the game sources around them are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Empty constructor bodies are written in different ways. Wrapped arguments are off by a column, and chained calls are crammed onto one line. I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter produces no changes and later diffs show only real edits.

Right now this helper file mixes hand-wrapped and unwrapped code. Several lines are too long: the `place` lambda inside `crampedWidget`, the ternary that returns "only %1 widgets shown", and the label loop in `fillTable`. The constructors of TraceCapture, SoundLog, SpeechLog, ScriptedRandom and BoxAnswerer each end with an empty body spread over two lines. The continuation lines of the `crampedWidget` declaration and of the call in `crampedTable` sit one column past the opening parenthesis they should line up under. In `describe`, four `.arg()` calls share one line and two more share the next. None of this is wrong for the compiler. It just doesn't match what the formatter wants, so anyone who runs it on a small edit gets a pile of unrelated whitespace changes.

I don't want to fix only the worst lines by eye. The cleaner route is to run the formatter over the whole file with the project's settings and accept its output, so the file matches the tool exactly. Nudging individual lines would likely drift again the next time someone saves with format-on-save. The same treatment is probably needed in the related files touched together with this one. Those include the deck-listing test, the invariant checker with its demo step list and unnamed namespace, and the timer slot bodies in the game class that are currently one-liners. I should run the formatter over all of them and review the result file by file.

The results I expect follow the tool's rules. Empty bodies become `{}` on one line. Once a chain has to wrap, it puts one `.arg()` per line. A long range-for initializer list breaks after the colon and continues with an extra indent. A ternary breaks before the colon and lines it up under the question mark. A closing namespace brace gets its `// namespace` comment. None of these touch tokens, only whitespace and that comment.

The edge cases are the places where a formatter could change meaning or readability, not just layout. String literals such as "only %1 widgets shown" and the QStringLiteral format strings must stay whole and not be split. The `SLOT(...)` macro arguments in the game source must keep their exact text, because they are matched as strings at runtime. In the `resetMatchState` loop, the list of addresses keeps its order and only wraps differently, so the same globals are still cleared. The mutable lambda in the BoxAnswerer constructor keeps its captures and its return expression as they are.

Nothing outside formatting has to change. No names, signatures or includes move. If the formatter proposes any reordering, such as sorted includes or reflowed comments that change meaning, I should inspect those hunks before accepting them rather than take them blindly.

To check it, the whole project should build without new warnings. The existing test suite, which leans on these helpers for trace text, sound timing and layout checks, should pass unchanged, since the expected strings it builds are untouched. Running the formatter in check mode over these files afterwards should report nothing, and that clean check is what keeps the files from drifting again.